The main window builds its buttons (object name, caption, twips geometry) with a small helper private to its own source file. The info window and the colours dialog are now getting real layouts and need buttons built exactly the same way. Copying that helper into each window invites drift. The wish is for every window to create its buttons through one shared routine, with the main window's buttons unchanged in name, caption and placement. While touching the file, its formatting should match the project's style: include grouping and short function bodies written out on several lines.

Today the main window's file has a `makeButton` in its anonymous namespace. It creates a `QPushButton` with the caption and the window as parent, sets the object name from a `const char*` through `QLatin1String`, and applies the given geometry. The constructor uses it for `okButton_`, `aprifile`, `aggiorna`, `ancora` and `opzioni`. Every geometry comes from `TwipsRect`, which already lives outside this file, probably in the design header. The info window and the colours dialog need the same three steps for their own buttons, and an anonymous-namespace helper cannot be reached from their files.

I could copy the helper into each window, but then the three copies would differ the first time one of them changes. I'd rather promote it to a shared `MakeButton` next to `TwipsRect` and `MakeFixedWindow`, with the same signature (parent, name, caption, rect). Then I delete the local copy and rename the call sites. The shared version has to behave exactly like the old one: same constructor, same `QLatin1String` object name, geometry set directly. Anything that finds these buttons by object name, such as tests or style rules, then keeps working. `opzioni` passes an empty `QString` caption and gets only an icon, so the shared helper must not insist on a caption. I still need to check that the header declaring `MakeButton` is reachable from this file. It probably is, since `TwipsRect` already resolves here, but if not I add the include.

The rest is formatting. I drop the blank line between the Qt includes and the standard headers. I also expand `phrasePath()` and `openInfo()` from one-liners into bodies written out on several lines, which probably matches what the project's formatter wants. None of this changes behaviour: `phrasePath` still joins `directory_` with `state_.PhraseFile`, and `openInfo` still calls `info_.showModal(this)`.

A test should pin down that the main window still has the five buttons, with object names "OKButton", "aprifile", "aggiorna", "ancora" and "opzioni". Their captions should still be "OK", "Apri file", "Aggiorna", "Casuale" and empty. Their geometries should equal the `TwipsRect` values used now. `opzioni` should keep its icon and tooltip. It is also worth a check that buttons built by the shared helper in the other windows come out with the requested object name and rect.